The book compiler's C++ sources follow no single layout. Case labels are sometimes grouped on one line and sometimes not, and long calls and string concatenations wrap at different widths. A few lines run well past the width the rest of the code keeps to. This makes every edit noisy, because touching a line tends to drag in unrelated whitespace changes. I want the compiler's sources brought to the project's formatter style in one pass, so that later changes show only real edits. No diagnostic, message text or behaviour should change.

The markup checker's tag switch is hand-laid out. Runs of letters that all return false share a line, such as 'H', 'J', 'B' and the rest. Each short body then sits on its own lines below the labels. The paragraph-state switch and the character switch in CheckParagraphMarkup have the same shape. Long concatenations wrap at a narrower width than elsewhere. In Trailing, one `if` and its Warn call sit on a single line that is too long. The other sources of the tool drift the same ways: wrapped argument lists, a one-line helper spread over three lines, and loop bodies that run long. None of this is wrong. There is simply no agreed layout, so each author wraps by eye.

The cause is that nothing enforces a style. The fix is to run the formatter over the whole tool tree rather than hand-edit the worst spots. A hand pass would drift again and leave the next person re-wrapping lines they never meant to touch. The formatter's settings already allow short case labels and their bodies on one line, and wrap at a wider limit. So grouped labels like 'V' and 'v' become one label per line, with the shared body after the last. Short bodies such as the CheckRange call followed by return false collapse onto that line. Concatenations in Error and diagnostics.Error get re-broken at operator boundaries.

This must be a pure layout change, so I need to check that the fall-through groups survive. Every letter that returned false before must still reach a return false. 'E', 'u', 'O' and 'o' must still return true. The comment in the 'u' case stays with its CheckRange and CheckLabel calls. The default still warns about an unknown tag. In the 'z' with 'r' error, the message is two adjacent string literals. The formatter only moves them onto their own lines, and they still concatenate to the same text. The awaitingBlock assignment in CheckParagraphMarkup fits on one line now, which is purely cosmetic.

Another source in the tool has its include order shifted, with the toml++ header now ahead of the algorithm header. That is probably the formatter's include grouping at work. It should not matter to the build, but I want to confirm it still compiles cleanly, since header order can occasionally expose a missing include. Other edits in that source and elsewhere are wrapping only. A trailing comment in the explorer's Step struct loses one space of alignment. If the project runs a format check in its build or CI, it should now pass over these files. That is worth a look.

The rest of the tool has to be formatted in the same pass: the book source reader, the compiler driver and the path explorer, as far as they fall under the same settings. Otherwise the inconsistency just moves. I'll keep this separate from any functional work, so that anyone reading the history can skip it as layout-only.

For verification, the existing tests should pass without edits. A test needing a change would mean something beyond whitespace slipped in. The strongest check is that the compiler's diagnostics for a book with bad tags stay byte-for-byte the same. That includes the unknown-tag warning, the label-length error, the paragraph-length error and the 'z' with 'r' error. A formatter dry run over the tree should also report nothing left to change.